Saving an install's files leaves a gap. Between the last check that the file is unchanged and the moment the new one replaces it, another program can write to the file or put its own file there, and that change is lost without notice. A save should notice this and put everything back as it was. Folders made while saving should also keep the owner of the folder they are made in, so that root working in a user's install leaves it the user's. Windows needs the same platform functions so it still builds, even where it cannot do the swap or keep the owner.

The shared save code is about to call three new platform functions: SwapFiles, MakeFolderLikeItsParent and HasOwnerOf. The POSIX side implements them with renameat2 and RENAME_EXCHANGE, with mkdir followed by KeepOwner, and with an fstat uid comparison. This file is the Windows side, so it needs the same three. Windows has no atomic exchange of two names, so SwapFiles returns nullopt, which the header documents as "cannot swap." The caller probably falls back to its plain replace path in that case. HasOwnerOf returns true, matching KeepOwnerOf here, which does nothing because Windows gives a new file the owner that the folder's rights give it.

MakeFolderLikeItsParent calls CreateDirectoryW with null security attributes, so the folder inherits its parent's rights. ERROR_ALREADY_EXISTS counts as success only when the path really is a directory. A file of that name still reports the system message, because the header says an existing folder is no failure. A Windows test should pin down three cases: an existing folder gives an empty result, a file in the way gives an error, and a missing parent gives an error.